The error messages in the credential reader are assembled by concatenating strings with `+`, and each one wraps the key in an explicit `std::string(key)` conversion. That makes them noisy to read and inconsistent with message building elsewhere in the codebase. The messages should be built in one clear, uniform style, and their wording should stay exactly as it is today.

Today `read_credential` builds three messages for `unusable`: one for a value with an invalid type, one for a value that is not a protected value, and one for a value that cannot be opened, which appends `plain.error()`. Each message converts `key` to `std::string` and then chains `+` operations. I plan to switch all three to `fmt::format` with `{}` placeholders and add `#include <fmt/format.h>` at the top of the file. That removes the temporaries and lets me pass `key` directly. The tempting alternative is to keep concatenation and just tidy the conversions, but that still leaves mixed styles. The same formatting approach is probably going into other files too, such as the update temp-prefix helper, so one style throughout is worth it.

The output has to match the old messages character for character. That means the backticks around the key, the spacing, and the ": " before the protector's error all stay. fmt formats `std::string_view` and `std::string` arguments, so whatever type `key` has should work, though I still need to check that the build links fmt for this target. A test should confirm each of the three messages comes out unchanged for a sample key.